When a batch's syncfs fails or cannot be trusted to reach the medium, the flush step tries it again for every later copy on the same file system before falling back to fsync anyway. Each file system should be tried once. The file's top description should also say that a batch relies on syncfs only where it reaches the medium.

In `CrossDeviceBatch::Flush`, when more than one file is staged, the loop skips a device only if it is already in `flushed`. A device goes into `flushed` only when `SyncedFileSystem` succeeds. If it fails, or reports that the flush may not reach the medium, the device is never recorded. Every later copy on that device then calls it again, and each call is a full syncfs. After all that, those copies are still flushed one by one, because none is covered. I will keep a separate `tried` list so each device gets one attempt. `flushed` stays the only thing the coverage check reads. I don't want to add failed devices to `flushed`, because that would wrongly mark their copies as covered and skip their own fsync. I'll fold the single-file case into the same loop as a skip, so a batch of one still uses fsync only.

The header comment currently says the syncfs simply flushes the target's file system. It should add "where that reaches the medium", so readers don't assume syncfs always stands in for per-file fsync. A test should use several copies on one file system whose syncfs fails. It should check that syncfs is attempted exactly once, that every copy is then fsynced on its own, and that any copy whose flush fails gets no final name.